A parallel download decides only once, right after the first connection starts, whether to open the other connections. A mirror that sends each answer's first part at full speed and then throttles passes that early check. The file then comes over one slow connection to the end. The download should add the other connections once the first one slows down, so such mirrors still use every connection.

Today TSliceTransfer::Start runs OneIsEnough, which blocks for OneAloneFor and counts the bytes the first connection brings. If that reaches OneFastEnough per second, Start marks the other connections as ended and returns, and they never start. Otherwise it starts them all. The verdict is final. A server using nginx's limit_rate_after sends a full-speed burst first, so it is judged fast and then stays capped for the rest of the file. Instead, I keep the others waiting after Start, counted as ended, and record a window start and the arrived bytes. A repeated Watch then measures each OneAloneFor window. The first slow window starts all waiting connections through FBoard.Join, so the choice is checked for the whole transfer, not once. Join returning false means the transfer ended or stopped. A failed thread spawn has to count the remaining connections as ended.

For the test, TNginxServer needs a LimitRateAfter argument that writes limit_rate_after into the config. The test serves 16 MiB with a 2m cap after 1m, downloads with four connections, checks the SHA-256, and expects GETs from exactly four distinct connections.